The CLI process tests still use Qt's JSON classes to read the tool's output, even though the tool and the simulated unit's state are moving off Qt JSON. The test helper should read the tool's JSON output without Qt so the tests stay in step with the code they check.

Today the test helper's `ToolRun::json()` wraps the captured standard output in a `QByteArray`, parses it with `QJsonDocument::fromJson` and returns the resulting `QJsonObject`. This is the only reason the helper includes `QByteArray`, `QJsonDocument` and `QJsonObject`. The output side (`Output::set`, `finish`) and the sim state reader now build and print JSON with nlohmann::json. Keeping Qt here would leave a test-only dependency on a library the production path no longer uses for JSON.

I will make `json()` return `nlohmann::json`. I parse with the non-throwing overload, `parse(out, nullptr, false)`. A run that printed nothing, or only text, then gives a discarded value and not an exception in a helper. That matches the old behaviour, where a bad parse gave an empty object. The callers' comparisons must change too. `toInt()` and `toString()` give way to direct `EXPECT_EQ` against the json value. The state-file read needs the same change. One case needs care: compare the initials entry with "Ä" as a UTF-8 string, not a `QString`.